When a window, box or dialog of ours closes, the keyboard is handed back by two separate pieces of logic, one in Window and one for boxes. They can drift apart. Giving the keyboard back should follow one rule for all of them, and a box should still find the main window even when that main window closes while the box waits.

Today Window::Close asks WhereTheKeyboardIs, which is a member. It reads the X server's focus through KeyboardWindowOnX, or Qt's active window, and reports NoWindow, ClosingWindow or OtherWindow. A dialog whose parent's window is this one counts as ClosingWindow. Close then calls the member GiveTheKeyboardBack, which runs KeyboardHeirAtClose and activates the owner or Main(). KeyboardBack::Give repeats the same switch, with its own idea of the owner, and calls Window::Main() itself. So the box code depends on the Window class, and the two paths are copies of each other.

I'm turning both members into free functions beside RunBox: KeyboardAtClose(const QWidget&) and one GiveTheKeyboardBack(closing, at, owner window, main). Close still works out ownerOpen as before. It passes the owner's windowHandle() only when the owner is open, and nullptr otherwise. RunBox takes main as a parameter and keeps it in a QPointer, because the main window may close while the box waits. Its header comment and its callers have to change to match. The Window header also drops the two private declarations and its include of waiting.h.

Tests should pin down three things. The keyboard goes to an open owner before the main window. When the closing window is itself the main window, nobody gets the keyboard. And a main window that was deleted while a box waited is treated as absent.